The main menu has a "ActViajes" action (Viajes, trips) that opens no window, so users cannot browse or edit trips from the menu the way they already do with Portes and Lugares. Choosing that action should open the trips window, like the other entries do.

In the TFormMenuPrincipal constructor, each menu action is tied to its window through registrarVentana: the action name, the form's name, and a factory lambda that builds the form, as ActMostrarPortes does with TFormPortes. There is no entry for ActViajes yet, so choosing it does nothing. The fix is to include the TFormViajes header from operations, next to TFormPortes, and register ActViajes with the name FormViajes and a lambda that returns a new TFormViajes. I put it with the other registrations instead of writing a hand-made slot. That way the shared helper handles the window in the same way as for the other forms, probably also reusing one already open.

Related work elsewhere probably comes from what the trips window needs. VentanaRegistro now saves details when it closes, and Table::recNo counts faster when ordered by one field. Registering the window itself needs no other change in this file. A test should open ActViajes from the menu and check that a FormViajes window appears. It should also check that choosing ActViajes again does not break, and that Portes and Lugares still open.